Restoring a backup over the live data file can silently lose data. If another program writes a row after the current live file has been copied aside but before the backup replaces it, that row ends up in neither file. Such a write should either be kept or be refused.

Today RestoreDatabase makes the kept copy with CopyDatabase(target, keepNew, false). That call empties the pool, opens its own read-write handle on the live file, copies it, and closes the handle. Only then does the restore open the backup and replace the live file. Nothing stops another program from writing in that gap, so the row is lost. Because CopyDatabase opens and closes its own connection, the restore cannot hold the live file across the copy and the replacement.

I will split the copy body out into a helper, copyThrough, that works through a connection the caller already has open. CopyDatabase keeps its checks and still opens the source read-write before calling the helper. The restore then opens its handles on the live file first and takes the lock. No handle is opened or closed while the lock is held, so the copy and the swap happen with other writers shut out. This needs a careful look at how the lock interacts with the online backup.

For testing, RestoreDatabase gains an optional afterKeep callback that runs once the copy of a sound live file exists. The test uses it to insert a row from another program. It expects both the live file and keep to have no payment types, and the insert to be refused.